A U3V stream can't account for all the frames its camera sent. Frames whose trailer reports a failure are silently discarded. So are frames that arrive while every pool buffer is still waiting for the host. Neither shows up in any counter. It is worse when the camera is unplugged mid-stream, because the camera's own counts can no longer be read. Users need read-only counters for these outcomes. The simulator should also report the camera's final counts at the moment of removal. Then every block can be checked as delivered, failed, lost or still queued.

Today `CStreamU3VBase::Account` handles a trailer with an unrecognised failure status in its default branch. If the status carries a block id, it calls `BlockBookkeeping` and returns `kNoFrame`, and nothing records that the frame came in faulty. `GetParam` exposes the delivered count (id 1) and lost frames (ids 6 and 11, both from `lostFrames_`). Failed frames and frames received with no free buffer are not exposed. I am adding a `failedFrameCount_` increment in that default branch. `failedFrameCount_` and `noBufferCount_` become two new read-only 8-byte parameters, ids 12 and 13. With ids 1 and 6, every block is covered.

Proving that the counts balance needs the camera's side, and the removal case is the awkward one. `SimU3vBus::Unplug` sets `plugged = false` and notifies under the device lock, but it hands nothing back. After that, the camera is gone, and a second call is expected to give -1007. Reading `GetCounters` just before unplugging would race with frames still being sent. So I am giving `Unplug` an optional `last` pointer, filled from `d->camera.Counters()` under the same lock that clears `plugged`. After that point no frame can follow. A new C entry point, `KovonSimU3V_UnplugCounted`, forwards to it and rejects a bad serial or a null pointer. This is better than a separate snapshot call, which could not be atomic with the removal.

In the test fixture's `Sim` struct I need bindings for `InjectFailedFrames` and `UnplugCounted`. The failed-frame injector is probably already in the C API, since the header describes the trailer-status 0xA101 injection alongside the dropped one, but the fixture doesn't bind it yet. The test delivers one frame, then injects two failed frames and one dropped frame. It pulls images, with a cap of 100, until id 12 reaches 2 and id 6 reaches 1, and checks that id 12 is exactly 2. Then it unplugs with counters, checks that a second call returns -1007, and drains whatever was queued using zero-timeout `GetImage`. After that it freezes the stream.

The identity to pin down is this: camera sent + failed + incomplete + dropped must equal host delivered + id 12 + id 6 + id 13 + (id 1 − delivered). The last term covers frames queued but never taken. The test also checks that id 1 is at least the delivered count, and that the camera's `framesFailed` is 2. Finally, `SetParam` on id 12 must return -1009, so the counter stays read only.